Reading a registry reference (root\key path\value name) and parsing a version text the way MinVersionRequired is read are locked inside the launcher's implementation file. Other launcher code and tests cannot reach them. They should be callable from outside, and their behaviour should stay as it is.

Today the anonymous namespace opens somewhere above KeyCloser and only closes after AskYes. That puts ReadRegistryReference and ParseVersionText inside it, so they have internal linkage and nothing outside this file can call them. I could drop the namespace altogether, but then KeyCloser, VersionLower and AskYes would also become external, and those are purely local helpers. The cleaner move is to bring VersionLower and AskYes up next to KeyCloser and close the namespace just before ReadRegistryReference. The two functions I want to share then sit at file scope, and the helpers stay private. Their bodies do not change. Anything else that sits between them and the old closing brace also becomes external, so it needs a look for name clashes.

The launcher header needs declarations for both functions, and it needs <array> because ParseVersionText returns std::array<int32_t, 4>. The declaration comment should say what a feature run reports: a missing key, or one that cannot be opened with full rights, gives empty text. Failures surface as "Cannot use this KEY!" and "Invalid data type". Tests should pin down the following:
- ParseVersionText handles up to four dot-separated numbers, including shorter inputs.
- ReadRegistryReference returns empty text for a missing key.
- The two error messages stay as they are.